In frmRaadwoord7Niveau, the success message "je hebt het woord gevonden !" is right-aligned in a box that reaches the right edge of the screen. Its last characters crowd or touch the window border. The message should end clear of the edge so it reads cleanly.

In maakLabels, lblAntwoord is a boxed label at kRechtsLinks with width kRechtsBreed, height 540, red, large font, and right alignment. Right alignment puts the final "!" flush against the right end of the box, and the box ends at the screen's edge, so the text sits right against the border. The labels below it, such as lblTijd, also use kRechtsBreed, but they are centred, so their text has a margin on both sides and is less affected.

I'll narrow only this label, by 240 twips, and keep its left edge, height and right alignment. I won't change kRechtsBreed, because lblTijd and probably other labels depend on it. I won't switch to centring either, because the message is meant to line up on the right. I'll add a short comment giving the reason. The narrower box must still hold the whole sentence at kGroot. The label shrinking that is tested elsewhere may help here if the sentence is slightly too wide, but that still needs a look. A check would confirm that lblAntwoord's right edge ends 240 twips before the screen's edge and that the text still fits.